Tests and UI code pick tabs and radio options by bare numbers, such as selectTabs(3, 2) for trimming or itemIndex() == 0 for rotate-by-angle. That is hard to read and breaks without notice if the tab order changes. Tab and option choices should be named, so their intent is clear and they survive reordering.

Right now the tests call selectTabs with raw indices. Brightness/chroma adjustment is (0, 0), trimming is (3, 2) and sepia is (1, 5). Only the trimming calls carry a Japanese comment hinting at what they mean. In the form, rotateAngleRadioGroupClick decides "by angle" by comparing rotateAngleGroup->itemIndex() with 0. So every caller hard-codes the page and tab layout, and any reordering would quietly select the wrong tab. The trimmingShown() assertions would catch that only in some tests.

I want named page and tab identifiers, such as transformPage with trimTab and adjustPage with brightChromaTab, to replace the numbers in every selectTabs call. These numeric call sites are spread over several test files and the window test helper, so each one has to be updated. For the rotate radio group, I map the selected item through an operation-code lookup and compare the result with shapeRotateAngle, rather than checking position 0. The existing tests should keep passing unchanged, with trimmingShown() still reporting true after the trimming tab is selected.